When the benchmark program runs only some of its benchmarks, for example with a filter, the summary printed at the end still reports clock-tick, save and load figures. The missing ones come out as zero, and ratios divide by zero and print inf or nan, which looks like a real measurement. The summary should print a line only when every figure it needs was actually measured, so that partial runs give honest output. The pace line, which does not depend on those benchmarks, should print as before.

After RunSpecifiedBenchmarks and MeasurePace, main prints a summary that indexes report.ns by name with operator[]. If ClockTick, SaveSchedule, PlainWrite, PlainWriteSync, LoadSchedule or PlainRead did not run, operator[] quietly inserts a 0.0 entry. The summary then prints "0 ns", and the save and load ratios divide by zero. Filtering benchmarks is a normal way to use this binary, so the summary has to cope with gaps instead of inventing numbers.

I'll add a small local lambda, ns, that uses count() and returns 0.0 for a missing name without inserting anything into the map. Each summary line then gets a guard. The clock-tick line needs ClockTick > 0. The save line needs SaveSchedule, PlainWrite and PlainWriteSync all > 0, because it divides by the last two. The load line needs LoadSchedule and PlainRead > 0. I could have looked the names up once into local variables, but the lambda keeps each printf close to its current form and makes the guards easy to read. Testing > 0 rather than presence also skips a measured value that is exactly zero. That only matters as a divisor or as a meaningless figure, so skipping it is fine. The pace line reads Figures, which MeasurePace fills in whether or not any benchmark ran, so I leave it unguarded.

To test, run with a filter that picks only ClockTick and check that the save and load lines disappear and nothing shows inf or nan. Then run everything and check that all four lines appear as before.